The cornea accuracy tool writes its overlay PNG with its own hand-written libpng code, while the synthetic-eye tooling already has a PNG writer for its grey B-scans. Two separate copies of the libpng setup and error handling are harder to keep correct, and the overlay copy's error handling is fragile. The overlay should be written through the same shared writer, still as an RGB image of the same size and content.

Right now `WriteOverlay` fills an RGB buffer `rgb` of W columns by L rows, three bytes per pixel, row after row. It then opens the file, creates the libpng structs and calls `setjmp` inside the initializer expression for `ok`, which is not one of the places the C standard allows `setjmp` to appear. It writes the rows one by one and reports failure only as a bare `false`. The synthetic-eye code already has `WriteBscanPng`, which uses a `FileCloser` guard, puts `setjmp` in a plain `if`, and sets an error message. However, that function does two jobs at once: it transposes the A-scan-major B-scan and it writes a fixed 8-bit grey image. So it cannot take an RGB buffer that is already in row order.

I will split it. A new `WritePng(path, pixels, width, height, channels, error)` takes row-major pixels and picks `PNG_COLOR_TYPE_RGB` when `channels == 3` and grey otherwise. `WriteBscanPng` keeps its transposition and hands the result to `WritePng` with one channel, so its output should stay the same. The row pointers need a `const_cast`, because libpng's row type is non-const. The overlay tool then drops its `png.h` include, includes `SynthCommand.h`, and passes `rgb.data()`, W, L and 3. The error string is local and goes unused, so the tool still reports only a bool. The tool's build target probably now needs to link the synth command code; that still needs a look. A test should check that the overlay PNG decodes as W×L RGB with the expected pixels, and that B-scan PNGs are unchanged.